The time histories our command-line tools write are not pure responses. The inverse transform folds in the damped periodic image of each response, e^(-gamma Te) f(t + Te), and nothing warns about it or removes it. Users should be able to ask for histories corrected for this aliasing with --correct-aliasing, and get an estimate of the error in the uncorrected ones. This matters most when damping or gamma·Te is small.

Right now AnalysisOptions carries te, nw, gammaTe, tau, threads and verbose. AnalyseStructure sizes its progress bar at nw / 2 + 1 points. ElementHistories and NodeHistories fill a plain numeric::RealMatrix, so there is no room for a corrected copy or an error estimate. The fem layer is gaining a second line of transform points shifted by kAliasingShift / Te, plus a HistoryResult. The CLI header has to expose both. I add correctAliasing, meaning the user wants corrected output, and secondLine, meaning solve the extra line, as separate flags. --error needs the second line without correcting what gets written, so one flag can't cover both. The history functions switch to take fem::HistoryResult, and callers such as the plot command take result.Best().

The help comment must list --correct-aliasing. AnalyseStructure has to set Analysis().CorrectAliasing from secondLine and size the bar with DynamicPointCount, which doubles the point count. Tests should pin several things. The flag rejects a joined value. Setting it turns both booleans on. The progress total matches DynamicPointCount. With the second line off, the results equal today's histories. Corrected histories should equal uncorrected minus error. The forces bar still counts Nw / 2 + 1, which probably needs a look.